SessionHost and ObdHost carry the same timer-and-running-state logic, each written out by hand. It covers re-arming the deadline timer after every event, reporting a change in running state once, running the core's deadlines when the timer fires, and going quiet for good after shutdown. The two copies can drift apart, and neither is tested on its own. Both hosts should share one tested behaviour, and nothing they do should change.

Right now each host holds a DeadlineTimer plus two flags, shutDown_ and running_. Its rearm() returns early once shut down. Otherwise it compares the core's running() with the cached flag, calls onRunningChanged when they differ, and arms the timer to nextDeadlineMicros(). onTimer() calls the core's onTimer and then rearms. shutdown() guards on shutDown_, sets it, and stops the timer. The two hosts differ only in the object they drive (controller_ or session_) and in their teardown steps. ObdHost::start also reads shutDown_. I want a small class next to DeadlineTimer that takes these four operations as callbacks. That way each host passes lambdas and keeps its own rearm() as a thin forwarder, since the port rx handler and command() call rearm(). A common base class for the cores would tie SessionController and ObdSession together for no good reason, so I'm using callbacks instead.

stop() has to return whether this call is the one that stopped it. The hosts can then keep their teardown idempotent with `if (!pulse_.stop()) return;`. ObdHost::start needs a stopped() query. A change in running state flips the cached flag, and the callback is told the new value. A test with a ManualClock should pin down several things. Repeated rearms with the same state report it only once. A deadline that is due runs onTimer exactly once. Going false is reported. A second stop() returns false. After stop, neither rearm nor a due deadline reports anything or runs onTimer.